Printing to a file silently overwrites a file that already exists; only Export asks first. Export's question also misses files named with "~/": the check looks at the name as typed, while the write goes to the home folder. And when the reader answers Continue, the dialog's current contents are read again. If the name, style sheet, option or format changed while the question was up, something other than what was confirmed gets written. Both Print and Export to an existing file should ask first, about the exact file that will be written, and Continue should write exactly what OK chose.

Today `_FTWINdismiss` treats the two confirmed actions differently. For DISMISS_PRINT it reads the file field, style combo and option toggle and sends FTWIN_PRINT straight away, with no overwrite check. For DISMISS_EXPORT it calls `OSfile(file) == 1` on the raw text of `fileField`. If that finds a file, it pops up the replace question. Otherwise it calls `_exportCallback(1)`, which reads `fileField` and `exportFormat` again and sends FTWIN_EXPORT. So Print can replace a file without asking. Export checks a different path from the one the writer uses whenever the name is "~" or starts with "~/" and $HOME is set. The writer's `_typedPath` turns a leading "~" into $HOME, but `OSfile("~/out.txt")` looks for a literal "~" folder in the working directory. And after Continue, the values sent are whatever the dialog holds at that moment, not what OK saw.

The root cause is that the decision and the values are spread over time. I want everything the reader chose to be captured once, at OK, and the answer to send that snapshot. The header gets a `Chosen` struct on `Ftwin`. `_FTWINdismiss` fills it in: whether this is a print, whether the target is a file, the name as typed, whether a style exists and its text, the option and the format. Then the overwrite check runs for both modes. `_exportCallback(1)` sends FTWIN_PRINT or FTWIN_EXPORT from that snapshot. This also lets print and export share one path, so I restructure the function with an early return for Cancel or a missing callback: unmap the dialog and call `_exportCallback(0)`. The "nothing marked" error stays ahead of everything else, so the dialog remains up in that case.

For the path, I won't add a second copy of the "~" rule. `_typedPath` in the other file already implements it. I'll move it into an OS-level `OStypedPath` that returns a malloc'd string, and have `_typedPath` call it, so the question and the writer can never disagree. Relative names need nothing special: the check and the write both resolve them against the working folder. `OStypedPath` returns null only for a null name or when memory runs out. In that case I'd rather ask than write blindly, so `exists` is true when the path is null. The message still shows the name as typed, which is what the reader recognises.

One subtlety is in `_exportCallback`. The owner processes events while it prints or exports, so a second OK could overwrite `chosen` during `_send`. I copy it into a local const before sending, and the file pointer comes from that copy. The `file` string from `getText()` is freed right after it is copied into `chosen.file`. The style pointer from `getCurrentString()` is copied immediately, as before. `chosen.file` keeps the typed form, and the write side probably applies `_typedPath` itself, so I don't expand the name twice.

I also need to check that `_FTWINoverwriteAnswer` still maps Continue to `_exportCallback(1)` and Cancel or a window close to `_exportCallback(0)`. It now covers print too, and that seems fine. I'll also confirm that `OS_FILE_FILE` is the value the old literal 1 stood for. The header comment should record the new rule.

The test should loop over print and export, over full, "~/" and relative names, and over no file, Cancel, window close and Continue. It should point HOME and the working folder at scratch directories. For each case it should check:
- the question appears exactly when the file exists, with the typed name in its text;
- the file is untouched while the question is up and after Cancel or close;
- Continue writes what OK chose even after the field is changed to another name;
- a new file is written without any question;
- a question still up when the book closes writes nothing.